When converting in several batches, a file this run wrote may be deleted by another program between batches. A new, unrelated file can then land under another destination name and get the same inode. That file is still treated as this run's own output, so `--overwrite` refuses to replace it. Files that merely reuse a freed file number should count as foreign.

Right now `Written` records, per `SafeFile::FileId`, only the name the user gave. `EarlierWrite` looks up the current id of the destination in `written_`, and if it is there it returns that given name as the earlier write. The id is the only key. Once our file is unlinked, the filesystem can hand its number to a new file somewhere else, and we then take the stranger's file for ours. I'll store the destination alongside the given name in `written_`. On a hit I'll check that `SafeFile::Look` of the stored destination still resolves to the same id. Matching on name instead would miss renames, and the `byName_` fallback already covers names, so I'm keeping the id test and only adding the check that our file is still where we put it.

The test needs root and a small ext4 loop mount, where inodes get reused quickly. A shim stops the process just before it reads b.bin. The script deletes out/a.md and writes out/b.md, then sets the exit status to 77 unless b.md actually got a.md's inode. After that it resumes the process and checks that b.md was overwritten with the 16384-byte output.